Undo and redo of edits to a sheet's objects cost time in proportion to the whole sheet, not to the size of the edit. A single moved part or wire on a large sheet is undone by putting back the full stored image of the sheet and the database, and the redo step is built by storing the whole sheet again. Undo and redo of small edits should cost only what the edit touched. The result must stay the same as today, including when the sheet no longer matches what the edit left and for edits that change the database.

Today a frame opened with UNDO_VIEW stores the database and the current sheet's objects as two UNDOIMAGEs. At commit, changedsince builds a fresh present frame and compares it with those images to decide whether a step exists. On restore, restoreframe loads the whole images back. Before that, keeppresent stores the present sheet as the opposite step. So one undo stores the whole sheet once and loads it once. The chunk sharing keeps memory small, but the work still scales with the sheet, not with the edit.

I want the frame to keep, next to its images, a record of only the objects and wires the edit touched. For that I need the sheet's records at the moment the frame opens, so I keep an owned SHEETSNAPSHOT in the frame while the edit runs. At commit I swap changedsince for a new finishedit. It does the same comparison, and when the step stands it also keeps the images of the state the edit left (afterdatabase, afterimage). It diffs the opening snapshot against a new one to get a SHEETDELTA. Since finishedit already builds the present images, keeping them costs nothing extra. They let the redo step come straight from this frame instead of storing the sheet again. The delta and snapshot types are only forward-declared in this header, so the frame needs a destructor that is declared here and defaulted in the source file.

I make the delta only when the database is unchanged. An edit that touches the database can be undone only from the whole images, which hold it, and I don't want to model database changes in a delta. Restore then tries putchange first. It returns false with nothing changed when the current sheet is not the frame's sheet, when the lists are missing, or when the sheet no longer holds what the edit left. In those cases I fall back to restoreimages, which puts the whole images back and takes the present state as the opposite step unless one is passed in. A failed edit (UNDO_FAILED) always goes through the images, as it does now. Objects that putchange rebuilds need their database records bound again, which a rebind helper handles. Rebuilding objects from records needs a class-byte factory, so I split makeobject out of readobjects and let both use it. Pushing a frame onto the mode's stack, and committing it for UNDO_UNDOING and UNDO_REDOING, becomes its own push helper, because both restore paths and takeundoframe need it. The redraw after a restore also becomes a shared helper, endrestore.

Edge cases to handle. If the frame's sheet is not current when the edit finishes, finishedit returns true without a delta, as changedsince counts that as a change. WHOLEDESIGN frames never take a snapshot. A sheet that was changed by something outside the undo chain must fall back cleanly, leaving nothing half-applied.

Tests should check the following. Undo and redo of a small move, add and delete give the same sheet and database images as the whole-image path. A frame whose edit changed the database has no delta. A frame whose sheet was changed outside the chain is restored from its images. An edit that leaves the sheet unchanged leaves no step. Repeated undo/redo cycles stay consistent, with the redo frame made from the stored after-images.